In the import preview table, the per-row "Import" tick can apparently only be toggled with the mouse. Keyboard users need to flip the current row's tick with Space, and the import button's transaction count should follow, so the import screen stays fully usable without a mouse.

The existing test checks that the first column of the import table (named tablaImportacion) carries a CheckStateRole value, is user-checkable, and has an accessible header "Import". It does not check that the tick can be toggled from the keyboard. QTableView's default edit triggers probably do not flip a check state on Space unless the view or its delegate handles that key, so the row likely stays ticked. The fix probably belongs in the table view or its delegate, intercepting Space on the current index and writing the opposite check state through the model. That keeps the model's existing setData path, and with it the signal that recomputes the import button label.

The test needs an active window, because key events to an unfocused widget are unreliable. It focuses the table, sets the current index to the tick cell, and sends Space. It then asserts that the cell reads Unchecked and that botonImportar now says "Import 3 Transactions". That pins both the toggle and the live count update.